Holding a key down long enough to trigger the X server's auto-repeat should still make readKeyChar report the character only once per press. Repeat events must not show up as extra typed characters. The keyboard test suite needs to check this so regressions are caught.

Today the typedBy helper in the Keyboard fixture always holds a key for 8 frames and then releases it for 4, collecting whatever readKeyChar returns on each frame. Eight frames is far shorter than the server's auto-repeat delay, so no test ever sees repeat keydown events. A repeat that gets treated as a fresh press would therefore go unnoticed. The code that handles key events may also need to ignore synthetic repeats, and that still needs a look.

Rather than adding a second helper with its own loop, I give typedBy a heldFrames parameter that defaults to 8. Every existing caller keeps its behaviour, and the new check reuses the same keydown/keyup sequence. In TheLayoutDecidesTheCharacterAndTextBecomesLatin1 I add the check after the layout is reset with setxkbmap us, so the key maps predictably. There I hold "b" for 60 frames, which should be past the 660 ms delay, and expect exactly "b". That pins down that one physical press yields one character no matter how long the key is held.